A handful of scenario tests in the simulation suite pin camera behaviour frame by frame, and they keep getting in the way. Three are in this file: the view-change cycle through near, medium, far and first person; the hand-off to the game's own first-person view when the own camera is switched off; and the heading passed to the game while looking behind. Each fixes exact frames, indices and tight tolerances, so any rework of the view cycle or heading smoothing breaks them even when behaviour is acceptable. They should come out of the suite, and the remaining tests should still pass.

Today this file has three tests that drive a car run through scripted events and check state at fixed frames. TheViewChangeControlCyclesNearMediumFarAndFirstPerson presses viewChange at frames 10, 20, 30 and 40, then at frames 5, 15, 25, 35 and 45 checks cameraMode, cameraIndex and the game's onFootViewMode against a table. WithoutTheOwnFirstPersonCameraTheGameTakesFirstPersonUntilTheNextPress turns UseOwnFirstPersonCamera off. It expects handOffPending to be set after the far view, with vehicleViewMode at 4, and expects the next press at frame 60 to clear it and bring vehicleViewMode back to 2. WhileLookingBehindTheGameGetsTheCamerasOwnHeading holds lookBehind from frame 60 for 30 frames. It compares smoothedHeading and minimapAngle with the camera's yaw within one degree, and checks that the release eases back by frame 190.

The trouble is what these tests assert. They do not describe a property, such as "each press advances the view" or "the minimap follows the camera". They fix one exact timeline: which frame the index changes on, which game view code is written, and how far the smoothed heading may drift at a given frame. So any change to the cycle order, to the hand-off rules, or to the heading smoothing rate breaks them, even when the new behaviour is fine. The same kind of test is being dropped from the chase camera file too: the straight-road rod geometry, the bend lag, and the trailer and towed-car rod lengthening. That suggests the whole family of timeline-pinning scenarios is being retired together, not just these three.

I could rewrite each test to loosen its tolerances or check weaker properties. But that means deciding now what the final behaviour of the view cycle and heading will be, and that is what is still moving. Loose tests that still hard-code frame numbers would break in the same way. Deleting them is the honest choice. If any of these behaviours settles later, a fresh test written against the settled design is better than one patched into shape.

I need to be careful about what stays. ControlSeventyFiveSuspendsTheOwnFirstPersonCameraUntilOnFoot also uses viewChanges and inCar, and RememberedAfterTheGraceAndWrittenBackOnLeaving checks onFootViewMode, so both helpers still have callers and stay. The Heading test is the only user in this file of the cameraYaw lambda, sim::rotationOf, WrapDegrees360, wrapDegrees180 and std::fabs as far as I can tell. I should check that nothing else here needs those includes or helpers. If they become unused, I can drop the includes, or leave them in place if they are harmless. The ToggleKey test right before the Heading test keeps its closing brace. Only the Heading block goes, so the braces must still balance.

In the chase camera file, removing the straight-road test may leave offsetInCar or yawFromCar with fewer callers. The bend test used both, so I need to confirm that the remaining tests still use them, or the build may warn about unused functions. The trailer test was probably the only user there of sim::findVehicleModel, VehicleBoneNames and std::find, so its includes need the same check.

As for tests, nothing new is needed for a removal. What I want confirmed is that the suite still builds and that the remaining ViewMode, ToggleKey, Guards and ChaseCamera tests still pass unchanged. That shows the deleted tests were not hiding any setup the others depended on.